Writing G-code lines spends needless time and allocation. Every line goes through the 7-bit ASCII conversion, which builds a fresh string each time even though program lines are almost always plain ASCII. The line sinks should fill their existing buffers directly, with identical output, so long programs write faster.

Today to_ascii7 allocates a new string for every call and pushes one byte at a time. StringSink::write_line then appends that temporary to text_, and LineWriter::write_line assigns it to line_. Both throw away a heap allocation per line, and lines are nearly always pure ASCII. I want an append form that writes into a caller's buffer. It copies the leading run of bytes below 0x80 in one append, then falls back to the existing loop: ASCII bytes are pushed, and each non-ASCII sequence, or each stray invalid byte, becomes one "?", with sequence_length deciding how far to skip. I keep to_ascii7 as a thin wrapper so its other callers keep working.

LineWriter must clear line_ before appending, because it reuses the buffer. The header gets the new declaration. Tests should check that the append and return forms give the same result. The cases to cover are pure ASCII, a multibyte character in the middle, a stray byte, an empty input, and appending onto a string that already has content.